When the program's real-time clock runs faster than steady time, a plan's next change comes late. That happens under a rehearsal clock set with LMSIGN_CLOCK at a rate above x1, or when the clock is stepped forward. The wait before the next look is worked out in real-time microseconds but counted by a steady timer. Rehearsals should hit each change on time, as they would at normal speed.

Today lookAgainBy takes the real-time gap untilUs − nowUs and, if it falls under lookEveryMs, arms m_timer with that many milliseconds, rounded up by integer arithmetic. The timer counts steady time. When the real-time clock runs six times as fast, six real seconds pass in one steady second, so the countdown overshoots. The change fires late, or the next regular look catches it instead. I could ask the clock for its rate, but the follower probably only sees a WallClock. A stepped clock has no rate at all. So I measure instead. I keep the steady and real readings from the previous look in m_lastLook. When real time has advanced more than steady time since then, I scale the gap by that ratio.

I only scale when steady time actually advanced and real time ran faster. This avoids dividing by zero and never stretches the wait. On the very first look there is no earlier reading, so the gap stays as it is. The gap is now a double, so rounding up uses std::ceil and needs cmath. The Look struct and the m_lastLook member go in the header. A test should run a clock at x6 and check that the countdown shrinks to about a sixth. It should also check that an x1 clock, and the first look, leave the countdown unchanged.